The row stepper can only compute a row as one unbroken run of pixels, from column 0 up to some last column. Callers that want only part of a row, such as every n-th pixel for a coarse first pass or a run starting further along, have no way to ask for it. Every pass therefore has to redo the whole prefix. The stepper should compute any evenly spaced set of columns in a row, given a first column, a last column and a stride. It should still write each result at its own column, stop promptly when the picture is cancelled, and give the same pixels as before.

Today `StepRow` keeps a cursor `next` that starts at 0. The `start` lambda takes `next++` while `next <= lastCol`, and on cancel it pushes `next` to `lastCol + 1` so every lane sees the row as done. `WalkOrbits` passes a bare `lastCol` through from the callback of `WalkRows`, so the only shape a row can have is a prefix. Probably the smallest fix is to replace that int with a small description of the wanted columns holding `first`, `last` and `step`. The cursor starts at `first` and moves by `step`, and the callback gets it in place of `lastCol`. I keep writing into `out[c]` by the real column index, so `out` is still a whole-row buffer. A strided pass fills only its own slots and leaves the others as they were. The other shape the code suggests is to have callers pack results densely and remap them. That would mean touching the lane code that stores finished pixels by `col[i]`, and I'd rather leave it alone.

The loop condition stays `next <= cols.last`, which also ends correctly when `last` is not exactly reachable from `first` by the stride. On cancel, setting `next` to `cols.last + 1` still overshoots whatever the step is. A step of zero or below would never end, so the callers have to guarantee it is positive. I'll probably add an assertion for that. The parameter order in the `WalkRows` callback also changes, with the columns now coming before `out`. `WalkRows` and every other user of that callback need a look so they pass the columns value in the matching place. The `oneLane` and K-lane paths both take the new argument.

Tests should check several things. A pass with first 0 and step 1 should give exactly the old output. A strided pass should write only its columns and leave the rest of `out` untouched. Interleaved passes that together cover the row should match a full pass. A `last` that is not on the stride should neither be computed nor overrun the row. Cancelling mid-row should stop new pixels in both lane counts.